The lunar month line above the calendar is printed as one long line, so on a narrow terminal it runs past the edge and breaks badly. It should wrap to the terminal's width, with continuation lines indented and without splitting Korean characters.

Today the header joins every lunar month into a single string after "음력 ", and nothing limits its width. The Utf8 helpers already decode characters (Read) and count terminal columns (Columns, IsWide), so the missing piece is a wrapper that measures in columns, not bytes. Hangul is three bytes but two columns, so a byte-based or std::string-style break would both misjudge the width and cut through a character. I add a Wrapped declaration beside Columns. It breaks after the last blank that fits. A blank that lands exactly on the break is dropped. A word with no blank breaks at a character boundary.

Edge cases matter here. Blanks inside the indent must not count as break points. A line holding only its indent must still take the next character even if that character overflows, or the loop never advances. Malformed bytes count as one column and are copied through intact. The caller also needs the width: it comes from the terminal or COLUMNS, and 0 probably means "don't wrap", which still needs a check at the call site. Tests should pin down wide characters at the boundary, unbroken long words, indented continuations, and malformed bytes.